On Windows, connecting to a host whose name contains non-ASCII characters fails or reaches the wrong host. The UTF-8 name is handed to a resolver that reads it in the ANSI code page, so it becomes a different name. Hostnames given in UTF-8 should resolve correctly on every platform, and POSIX behaviour should not change.

Today SocketResolve sits in the shared connect-walk file. It includes either the Winsock headers or netdb.h and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It copies each addrinfo into a SocketAddress as family, socktype, protocol and raw sockaddr bytes. On POSIX that works, because the name passes through as bytes. On Windows the narrow getaddrinfo reads the string in the ANSI code page, so a UTF-8 name with non-ASCII letters turns into another name. Adding an #ifdef branch inside the shared file is possible, but the platform split already lives in the per-platform socket_impl files. So I move SocketResolve into each of them and drop the platform headers from the shared file.

On POSIX the body moves unchanged, and socket_impl gains netdb.h. The Windows version converts the host to UTF-16 with MB_ERR_INVALID_CHARS and calls GetAddrInfoW, rejecting invalid UTF-8 or a string with an embedded NUL. Tests should pin down that a non-ASCII name resolves on Windows, that invalid UTF-8 returns false, and that POSIX results are the same as before.